Error messages across the tools, including the I2C failure reasons, get their text for an errno straight from std::strerror. That call is not guaranteed to be thread-safe and its wording can vary. Every message should describe an errno value the same way, from one shared place, so the text stays reliable wherever it is produced.

When failureReason has no specific explanation, it returns the caller's `doing` text, a colon, and std::strerror(error). A specific explanation exists for things like a kernel driver already owning the address, or a transfer failure that transferFailure explains. The same strerror pattern appears in the log viewer, SafeFile, Trace, the bus trace and the command runner. strerror may hand back a pointer into a static buffer that another thread can overwrite, and each call site has its own conversion (std::string wrapping, .c_str() for fprintf). I would rather have one errorText helper that returns a std::string, and use it everywhere, than patch each site separately with strerror_r and its GNU/XSI differences.

In this file the change is only the fallback expression. The `<cstring>` include goes, but I still need to check that nothing else in the file, hexByte for example, uses a cstring function. A test should confirm that a cause with no specific reason still produces `doing + ": "` followed by the errno's description, and that the specific reasons do not change.